The vornax-box command line only knows the built-in catalogue of boxes. Teachers can now write their own boxes as Lua files (*.vbox), but there is no way to check such a file, run it, draw tasks from it, or print its key from the terminal. Protocols made with a teacher's box also cannot be shown or reported under its code. I want run, task and describe to accept a box file or the code of a known teacher's box. I want show and report to recognise those codes. I also want a check-box command that says whether each box file is fit, and if not, where and why.

Today run and task resolve a code through CheckedCode. That rejects anything IsBoxCode does not know. Run then calls RunRule with "DoAlg"+code, and Task calls RunTest with "DoTest"+code. Describe also validates with IsBoxCode and prints DescribeBox with FindBoxKey. None of these paths can reach a teacher's box. The teacher-box library now exists: it offers LoadBoxFile, LoadBoxFolders, InstallTeacherBoxes, FindTeacherBox and CheckBoxFile, and the registry keeps run-time boxes alongside the built-in ones. What is missing is the wiring in this command-line front end.

The first question is how a box gets known. I see two ways. One is to name a file directly: an argument ending in ".vbox", tested by a small IsBoxFileName helper, is loaded and installed, and its code is used from then on. If that file fails to load, its problems go to standard error and the command exits with status 1, because the user asked for that exact file. The other way is to load the user's folder quietly, under XDG_DATA_HOME or ~/.local/share, plus the installed sample folder found next to /proc/self/exe. Boxes there become known by code. Files in those folders that fail are skipped silently; the check-box command is where their problems get named. For report, any class folder given on the command line contributes its own boxes first, since its protocols may come from them. I load the folders in Dispatch only for run, task and describe. Batch stays on the built-in catalogue, so its answers stay identical to what they were.

In Run I could rely on the registry's RunRule fallback for "DoAlg" names. I call the teacher box directly instead, because its BoxReply carries a problem, such as a timeout, a memory limit or a Lua error. A teacher debugging a box needs to see that on stderr, while stdout keeps the usual output format. Task does the same with DrawTask and prints any problem the same way. The input counts still come from InputCount and OutputCount, which should see run-time boxes through FindBox. That needs a look, to confirm they consult it.

Describe needs its own key for teacher boxes. It shows the code, the name, the input and output counts, the level word, the file and the description, then examples that the box computes now. The examples are the listed tasks, capped at six. If there are none, five draws are taken from a seed fixed per code, with the global random state saved and restored so later output does not shift. When any input is not understood, the line keeps its inputs and ends "→ не понимаю" in place of the outputs, matching how the built-in key reads. One edge case: the seed uses std::stoul on the code. That is fine because run-time codes are five digits.

check-box takes only file arguments. It prints "FILE: годен" together with the code and the number of tasks run, or the formatted check report, and exits 1 if any file is unfit. The usage text and the per-command help need updating to mention FILE.vbox and the new command.

Tests should cover these points. check-box exits 0 on a good file and 1 on a syntax error or an endless rule, with the reason named. run on a .vbox prints the outputs, with the reason on stderr when the box fails. task is reproducible under --seed. describe of a file lists its tasks, and its drawn examples are stable from one run to the next. A broken file in the user folder must not disturb run on a built-in code.